This test includes its headers by bare file name, e.g. "printing.h", "documentmodel.h" and "ruler.h". That only resolves when every source directory sits on the include path. Includes should name their directory so the test builds with a single project-root include path and readers can see where each header lives.

Right now the test pulls in htmlpage.h, pdffile.h, printing.h, documentmodel.h, objects.h, ruler.h, textcontrol.h, uihooks.h and units.h by bare name. That works only because the build adds each subdirectory as its own include root, and it hides which module a header belongs to. I want each include to carry its path from the project root: the test helpers under tests/format, printing under format, documentmodel and units under document, and objects, ruler, textcontrol and uihooks under textengine. I keep the grouping as it is, the header under test and the test helpers first, then the project headers, then Qt, and sort alphabetically within each group. The Qt includes stay as they are.

The build files probably still list per-directory include paths, and other sources likely use bare names too. Those need a look so that the project root is on the include path and nothing breaks when the old per-directory entries go. No behaviour changes, so the existing test cases stay valid. A clean build of this test with only the root include path is the real check.